When a motion sequence document fails to load, the reason is written straight to standard error, and the caller only gets back false. A caller that wants to show the fault in its own way, such as attaching it to a file name, bundling it into its own error message, or checking it in a test, cannot get at the text. The wanted outcome is that a caller can ask for the fault text when reading a sequence, by either read path. Callers that do not ask should keep today's behaviour of one line on standard error, so existing code keeps working unchanged.

Today `ReadDirect` clears the sequence, parses the string with tinyxml2, and hands the document to `ReadXML`. Each failure point writes its own line to `std::cerr` with the prefix "motion sequence: ". These are a parse failure (with `document.ErrorStr()`), a missing "sequence" root, a motion without a whole-number "time", and a move lacking "id" or a numeric "degree". The text is built inline with stream operators, so it never exists as a string the caller could receive.

I'll add an optional `std::string* why` to both `ReadDirect` and `ReadXML`, defaulting to nullptr in the header, so every existing call still compiles and still prints. A small file-local helper takes the message and `why`. It stores the message when `why` is given and otherwise prints it with the same prefix and a newline. That keeps the four fault sites to one call each and stops the two behaviours from drifting apart. Returning the message some other way, for example through a status object, would force every caller to change. An out-parameter that defaults to off does not. The messages themselves stay word for word, now built with `std::to_string` and string concatenation instead of `<<`. The stored text leaves out the "motion sequence: " prefix, because the caller will likely add its own context. `ReadDirect` passes `why` through to `ReadXML`, so faults found while walking the document reach the caller too.

Edge cases: on failure `ReadDirect` still sets `end_` and returns false whether or not `why` is given. On success `why` is left untouched, so a caller should not read it unless false came back. The header comment for `ReadDirect` has to say that with `why` the fault goes there instead of standard error.

A test should pin down that a malformed document, a missing root, a motion without "time", and a move without "degree" each return false and fill `why` with the expected text, and that the sequence reports itself ended afterwards. Probably some caller, such as the player's parameter or sequence loading, will pick this up to report faults with file context. Those call sites still need a look.